The driver only sends a PCR when a record is written. When records come slowly, or stop while the device is still open, the receiver goes longer than the configured PCR interval without a PCR and its clock recovery drifts or gives up. From the first record written until the device is closed, a PCR should leave at least once every PCR interval whether or not records keep coming. The PCR continuity counter must stay in sequence, the discontinuity marking after a counter set must stay correct, and a counter set in two halves must never produce a PCR carrying half a value.

Today `Kudp::write` does all the PCR work. It computes the time since `last_pcr_`. Once half an interval has passed, it puts the counter into the first null packet of the record. If there is no null packet and a full interval has passed, it sends a seven-packet datagram ahead of the record, using the continuity counter from before the record. Nothing runs between writes. So the gap between PCRs is bounded only by how often the caller writes, and an idle open device sends no PCRs at all. The write path cannot fix this, because it only runs when a record arrives.

I want a timer of the driver's own, standing in for the kernel timer the target has. It sleeps until the next PCR is due and, if no record has carried one by then, sends the standalone datagram. It has to take `kudp_lock` for each turn, so its datagrams and the records' datagrams leave in the order they were made and `pcr_cc_` stays consistent. I'll move the datagram building into a helper that both paths share, and move the bookkeeping for a sent PCR into another: clear `discontinuity_`, update `last_pcr_`, set `pcr_started_`, count it in the stats. Then the write path and the timer cannot drift apart.

Timing needs thought. A thread wakes late, so waiting until exactly the interval would overrun it. I'll keep the null-packet threshold at half the interval and bring the standalone datagram forward to three quarters, in both write and the timer, leaving the last quarter as margin. Running the thread at the highest SCHED_FIFO priority, where that is allowed, brings it closer to a kernel timer. The failure is ignored, because an unprivileged process simply runs at normal priority.

Lifetime has several edges. The timer starts on the first write, not at open, and stops when the last open file closes, so the driver needs a count of open files. I'll bump it from the `KudpFile` constructor and destructor. `power_up` must stop the timer too, before it resets the state. The thread takes `kudp_lock` to see that it must end, so it cannot be joined under that lock. Stopping therefore means: under the lock, bump a generation number, notify the condition variable and hand back the `std::thread`; then join it outside the lock. The generation also lets a later write start a fresh thread without confusing it with the stale one. The timer object has to outlive everything, so it is allocated once and never freed, like the driver.

The two-half counter set is the subtle case. If the timer fires between the halves, it would publish a half-written value. So I'll record the board tick of the first half in `set_began_`. While a set is pending, the timer waits up to an eighth of an interval for the second half, then gives up, calls `judge_set` and sends. Calling `judge_set` first also means the discontinuity flag is decided before the value goes out.

On tests: a timer that fires unprompted breaks tests that expect exactly the datagrams their own writes make. The capture test should run with a frozen clock so no PCR falls due. The discontinuity test should run on a slowed board (time_scale 0.1, 20 ms interval), so a loaded machine cannot make the timer late. It should also accept that the PCR it looks for may come from the timer rather than the record, matching on a PCR value at least the one just set. New tests should pin down that PCRs arrive within the interval with no writes, that their continuity counters run in sequence alongside records, and that they stop after close.